The test helper that parks the connection's thread races with its own teardown. The posted handler still touches the constructor's local promise and the helper object itself after the constructor has returned, and either may already be destroyed. Tests using it should stop reading freed memory.

Right now `HeldConnectionThread` posts a handler onto `h.connection_context()` that captures `this` and a reference to the constructor's local `std::promise<void> entered`. The handler calls `entered.set_value()`, which lets `in.wait()` return. Once the constructor has returned, `entered` goes out of scope, even though `set_value` may still be finishing on the other thread. The handler then reaches back through `this` to call `release_.get_future()`. By then the helper may have been destroyed, so both accesses can touch dead storage.

I want the handler to own everything it uses. The promise moves into a `std::shared_ptr` that the lambda captures by value. I call `release_.get_future().share()` in the constructor, before posting, and capture the resulting shared future by value, so the lambda no longer captures `this`. A future can only be taken once from a promise, and that happens here, so nothing else may call `get_future` on `release_`. That still needs a check. If the helper is destroyed without ever fulfilling `release_`, its promise destructor should make the state ready with a broken promise, so `released.wait()` still returns. I also need `<memory>` for `make_shared`. A test should cover constructing a holder, releasing it, and destroying it straight away, run under a memory or thread checker.